The demo window's autopilot can only drive the newer Aadhaar web-API screen. When the SDK presents the older resident-portal Aadhaar flow instead, the autopilot does not recognise it and stalls. In embedded mode the demo also never points the SDK at the simulator's resident portal. The demo should be able to run the old Aadhaar flow end to end, just as it does the new one. That means configuring the resident portal URL (from options or the embedded simulator) and reading the right captcha and one-time password for whichever flow is on screen.

Today autopilotStep looks at the host's presented view controller. If it is a NewAadhaarFlowVC, it hands it to autopilotWebApi, and otherwise it falls through to the DigiLockerViewController handling. captchaText and otpText take no arguments. In embedded mode they always read from m_simulator.authority(), and otherwise they return m_options.captcha and m_options.otp. prepare sets the authority API and authority portal URLs but never a resident portal URL. So an OldAadhaarFlowVC gets no portal to talk to in the demo, and the autopilot has no branch for it.

The old flow's screen exposes the same panels and controls the autopilot uses: captchaImgView, aadhaarCaptchaView, aadhaarNoTF, captchaTF, otpView and otpTF, plus buttons named checkBoxBtn, aadhaarSubmitBtn and otpSubmitBtn. I could copy autopilotWebApi into a second function, but the two copies would drift. A common base class is another option, but I'd rather not reshape SDK view controllers for a demo. A member template over the screen type reuses the step logic unchanged. It only needs the named members to exist on both types.

The one real difference is where the simulator keeps its captcha and OTP. The resident portal is a separate simulated service, and its currentCaptcha and lastOtp come from m_simulator.residentPortal(), not authority(). So captchaText and otpText get a bool saying which flow is active, and autopilotAadhaar passes it through. When not embedded, both still return the user-supplied options, because one run exercises one flow. In prepare I take m_options.residentPortalUrl. When embedded and that option is empty, I fall back to m_simulator.residentPortalUrl(). I add a trailing slash if it is missing, call internal::setResidentPortalURL, and print the value, following the pattern used for the authority URLs.

Because the template's body lives in the .cpp, the header only declares it, and both instantiations happen in the same translation unit where autopilotStep calls them. That works. The header no longer needs the forward declaration of orvix::NewAadhaarFlowVC, since the signature is now generic. The .cpp must include OldAadhaarFlowVC.h for the dynamic_pointer_cast. I still need to check that Simulator actually provides residentPortal() and residentPortalUrl(), and that the options struct has residentPortalUrl with a matching command-line switch. I also need to check that internal::setResidentPortalURL exists in the SDK.

Edge cases: the new flow's check runs before the old one, so a screen matching only one type takes the correct path. The empty-captcha and empty-OTP guards still apply per flow, so the autopilot waits until the resident portal simulator has issued values. If the resident portal URL is empty and we are not embedded, nothing is set, which leaves the SDK default as before. The m_step state machine is shared, so the step names and screenshots stay the same for both flows.

A test should run the embedded demo with the SDK configured to present the old Aadhaar flow. It should confirm that the resident portal URL gets printed, that number and captcha are submitted with the resident portal's captcha, and that the OTP submitted matches the resident portal's lastOtp. A second test should confirm the new flow still reads its values from the authority simulator.